The warning about a virtual disk too small to read its directory always comes up in Spanish, even when the user has chosen English. It should follow the chosen language, English under English and Spanish under Spanish, like the other messages that are being brought into line.

In this test the main window opens GAME.DSK and then selects NOTES.DSK, which is too small. The prompter expects the Spanish text "Disco Virtual muy pequeño, como para leer el Directorio" even though the session is in English by default. The refusal probably carries a fixed Spanish string instead of looking its text up in the session's language. Related tests for the new-disk dialog, the command runner, the ini store and the BASIC conversion are also gaining per-language cases, so this message needs an English form next to the Spanish one.

The test should first expect "Virtual disk too small to read its directory" under English. Then it switches with LanguageMenu_Click(1) and expects the Spanish wording for the same selection, and switches back with LanguageMenu_Click(0). The existing checks must still hold after both refusals: the open image data is unchanged, the grid has 3 rows, and the preview is 78335 bytes. I still need to check where the message is raised and give it the English text.